The source tests repeat the same setup over and over. Every fault test generates a sample database, starts a simulator with its own fault options, and then fills in server, port, database, user and password on a connection by hand. The session fixture does the same filling again. Five copies of this block make the tests hard to read and easy to break: a changed address or credential has to be fixed in every copy, and it is already easy to miss that one test leaves the database empty on purpose. Please collapse the repetition so that each fault test states only what makes it different.

Right now the SourceSession fixture's SetUp writes five fields onto its connection: Server as 127.0.0.1, Port from sim_->Port(), Database as "zarkbase", and Username and Password from kUser and kPassword. The four SourceFaults tests are plain TEST cases. Each one builds a TempFolder named "source_faults", runs RunSampleDb with some number of tickets, starts the simulator with its own fault flags, declares a TVelSourceConnection, and writes the same fields again. The only things that differ are the ticket count (3 or 1), the fault arguments (--drop-after 4, --delay-ms 3000, --stall-after 3, --delay-ms 1200), and whether Database is set. SlowServerRunsIntoTheTimeout never sets it, so that case connects with an empty database.

The first step is a free function that fills the connection fields for the simulator that StartSim launches, given a port and a database name. It has to be a free function rather than a fixture member because SourceSession needs it too, and SourceSession's simulator is static (sim_) while the fault tests start one per test. Passing the database as a parameter, instead of hard-coding "zarkbase", lets the slow-server test keep its empty database by passing "". I would rather keep that behaviour exactly than quietly change what the test exercises.

For the fault tests I'll turn them into a SourceFaults fixture. It owns the TempFolder, a unique_ptr<ChildProcess> for the simulator, and the connection, and it has a Serve(tickets, faults, database) helper that generates the database, starts the simulator and configures the connection. I considered doing this in SetUp, but the ticket count and fault flags vary per test, so a helper called at the top of each test body fits better than parameterising the fixture. StartSim probably returns a unique_ptr<ChildProcess>, since the tests used auto and called sim->Port(). I still need to check that its fault parameter takes a const std::vector<std::string>&, or something that converts from one, because the old calls passed brace lists directly.

Order matters here. Members are destroyed in reverse order of declaration. The connection is declared last, so it goes first, then sim, then dir. That matches the old locals, where dir came before sim and the connection came last, so the simulator still stops before its folder is removed.

NoCommandTimeoutWaitsForASlowAnswer relies on the connection's constructor initialising the library before dbsettime(1) is called. With the connection as a fixture member it is built before the test body runs, so calling dbsettime after Serve still happens after initialisation. I'll keep a comment saying so, because that dependency is not obvious. The connection fields that really differ per test stay in the bodies: LoginTimeout 1 in the slow-server test and CommandTimeout 1 in the stall test. LoginTimeout 10 stays in SourceSession's SetUp. Serve also runs before those fields are set, and since it touches only the server, port, database and credential fields, the order still works.

The tests themselves should assert exactly what they asserted before: the dropped connection fails cleanly and later reads a RecordCount of 3, the slow server's error contains "timed out" and Connected() is false, and the stalled server times out and then reconnects. If all of these pass unchanged, the refactor kept the same behaviour. It is also worth confirming that gtest accepts a TEST_F fixture named SourceFaults, now that no plain TEST under that suite name is left to clash with it.